The language submenu under Help, and its two entries for Bulgarian and English, have no keyboard mnemonics. Every other item in the menus does, so a user working from the keyboard cannot reach the language switch with Alt-key navigation. These items should get mnemonics like the rest.

In BuildMenus, the Help menu is created with the label "Помо&щ" and the About item with "&За програмата", so those have mnemonics. The language submenu is created with the label "Език / Language", and its entries mnLanguageBg and mnLanguageEn are plain "Български" and "English". None of these three has an ampersand, so they cannot be reached by mnemonic. The fix is to add a leading ampersand to each, which makes "Е" the mnemonic for the submenu and "Б" and "E" for the entries. I need to check that "Е" does not clash with another mnemonic inside mnHelp; "&З" for About does not.

The submenu label still goes through tr(), while the entries use QStringLiteral because they name their own languages. If the translation file holds the old "Език / Language" source string, it probably needs updating so the ampersand is kept. Other code may compare action text against "English" or "Български". If so, it would now see the ampersand, so that code needs a look, and the object names are the safer thing to rely on there. A test should check that the action texts carry mnemonics and that language switching by keyboard still checks the right item in the QActionGroup.